The fuzz checks carry their own private copy of the depth-first walk over every element of an SLA document. The host's Scribus-file code probably needs the same walk. Keeping two copies lets them drift, so the checks could end up visiting a document differently from the host. The checks should walk elements the same way the host does, from one shared definition.

Right now the checks file defines a template, forEachElement, in its anonymous namespace. It keeps a stack of pugi::xml_node starting from the root, pops a node, visits it and pushes each child whose type is pugi::node_element. So every element is visited once, the root included, in stack order rather than document order, and text and other node kinds are skipped. I want that walk to live with the rest of the SLA helpers, next to SlaItem and SlaNumbers, as host::sla::forEachElement in host/sla/SlaElements.h. The checks then pull it in with a using-declaration, and the callers of forEachElement in this file can stay as they are.

The shared version has to keep the same semantics: root visited first, element children only, every element reached exactly once. Any check that compares sets or counts would quietly change if the traversal order or coverage shifted. I still need to look at whether other host code has its own walk it should switch to. A test over a small document with nested elements, text nodes and comments should confirm that exactly the elements are visited, each once.